The results dialog tests check the findings tree piece by piece: a row count, the first row's text, the children of one or two items, whether a node is expanded. Each filter step is a separate handful of assertions. Most of the tree is never checked. Expected strings are scattered through the test code, and a change to how findings show up means editing many assertions by hand. The tests should compare the whole visible tree against a reviewable golden transcript, covering the fixture run and each filter step, so that any difference in what the user sees is caught and is easy to update.

Right now the tests read the tree through two helpers. childTexts gives column 0 of an item's children, optionally skipping hidden ones. topLevel joins columns 0, 1 and 2 of each top-level row into "text RESULT classes". On top of these sit many EXPECT_EQ calls. In the fixture test they check that there are 8 rows, that sun.misc.Unsafe appears once, and that its 14 users start with UnsafeUsers$User01. They also check the one location under the first user and the cause line under fw.Bytes.flip(). In the filter test they check the result column order, which rows survive "a.TWO", "theunsafe", "fw.buffer" and "sun.MISC", and which nodes are expanded. Everything these assertions don't touch can change without notice: the other 13 users, their locations, deeper columns, and the expansion of anything not named.

I want one function that renders the visible tree as text and compares it to a golden file. The project probably already has a golden-file helper in support/Golden.h with Golden::expectEqual(path, bytes). I'd use it rather than write a new comparison, though I still need to check its signature and how goldens get regenerated. The renderer walks from the invisibleRootItem, so top-level rows and children take the same path. For each row it joins all columns with " | " up to columnCount(), so nothing relies on a fixed column count. It appends " [open]" when the row is expanded and indents two spaces per level. Hidden rows are skipped along with their subtrees, which is exactly what the user sees after filtering. I'd rather have one recursive function than keep the two helpers and loop over them: the goldens should show the full structure, not a view I picked by hand.

The filter test becomes a single transcript. It starts with the unfiltered dump. Then, for each of "a.TWO", "theunsafe", "fw.buffer", "sun.MISC" and finally the empty string, it sets the text on the "filter" QLineEdit and appends "[filter]" plus a new dump. The old test called applyFilter directly for most steps. Setting the line edit's text goes through the same path a user takes, but I have to confirm that textChanged is wired to applyFilter synchronously. If it isn't, the transcript would repeat the previous state. Ending with the empty filter captures the return to everything, which the old count of 5 asserted.

Some details won't survive the switch and need care. The old test checked that "theunsafe" narrows a.One down to "field type of theUnsafe" and that clearing the filter brings back all three of a.One's children, including "and 2 more uses". The final "[]" section of the transcript covers the restored children. The "sun.MISC" step has to show the Unsafe finding closed with both classes under it. That shows up in the dump as no " [open]" marker, and hidden children don't appear at all. Expansion left over from earlier filters would also appear, which is a stricter check than before.

The assertions that stay outside the golden stay as they are. The counts label, the missing notRead label and the disabled openText button are not tree content. The desktop URL checks after the fixture dump also stay.

The two golden files, app/dialog-fixture-run.txt and app/dialog-filters.txt, have to be created. I'd generate them once and read them closely against the old assertions before trusting them. They should pin down failures before inspections, each finding once, its class counts, Unsafe's 14 users, flip()'s cause line, and the filter-by-filter visibility and expansion.